The editor has no way to jump to a line, show line numbers, show the game's debug output next to the script, auto-indent new lines, or colour a line while it is being typed. Users want these in the Edit, View and Options menus, with Ctrl+G for going to a line.

This header holds the command IDs. Most reuse the standard framework values in the 57xxx range, and the one command we own, ID_FILE_EXPORT_HTML, sits at 32810. The five new commands need IDs before the command table, the menu layout and the accelerator list can refer to them. The command table holds the menu text, status-bar prompt and tooltip for each command. The menu layout puts each new command after a separator at the end of its menu. I number the new IDs on from 32810 (32811 to 32815) so they stay in our own block and cannot clash with the framework IDs. I group them under one comment that says they are ours.

Other work goes with this. The tab width and the font setup are moving into shared places, so the HTML export and the editor stay in step with any new view that shows script text. That probably includes the debug output pane. The command handlers still need a look. A test should check that every ID is unique, that each one has an entry in kCommands, and that Ctrl+G maps to go-to-line without taking a key another command already uses.